Items in the side bar cannot be dragged today. Users want to drag an item to reorder it within the open group, and to move or copy it (with Ctrl) into another group or another side bar. While dragging, a visible marker should show where the item will land.

Today the view info answers hit tests only through GroupAt and ItemAt. Nothing in it turns a pointer position into an insertion point, so there is no way to tell whether a drop at p goes before an item, after the last one, or nowhere. I am giving the class DropPositionAt, which returns the position and sets a target item. If p is outside ItemsArea, the result is dpNone with no target. An empty group gives dpBefore with no target. Otherwise it finds the first item whose Bottom is not above p.Y: that item becomes the target, and the position is dpBefore only when p is above the item's top, otherwise dpNone. If p is past every item, the last item is the target with dpAfter.

An item's entry is its picture frame plus its caption, and either one can sit higher, so I also add a static Top that takes the smaller of the two tops. The painter needs that same edge to put the indicator just above a dpBefore target, which is why Top is static and public rather than recomputed in the painter. The side bar then keeps dropTarget_ and dropPosition_ as state, and the painter draws from them. Tests should cover a point outside the area, an empty group, a point in the gap above an item, a point on an item, and a point below the last item.